The test sources are tidied with no change in behaviour. The attachments fixture's first entry is laid out differently from what the project's formatter produces. Two suggestion tests repeat the same send-in-the-application-loop setup and differ only in their time bound.

In the attachments fixture, the first entry is pushed with its brace-initialiser aligned under the opening of the call. Its long encoded filename* header probably pushes the layout past the formatter's limits, so the formatter wants the initialiser broken onto its own indented lines. I only re-wrap it. The id 1, the disposition string, "text/plain; charset=gbk", the expected name and the size 3000 stay byte-for-byte identical, and the other entries stay as they are. Because the data is unchanged, the existing attachment tests should still pass untouched, and no new test is needed here.

In the suggestion tests, boxGoesWithItsWindow and quitDuringTheWaitShowsNoBox each queue a zero-delay SendSuggestion that sets returned, arm a single-shot guard that exits with 1, then run execApplication. I fold this into one private helper that takes the boxes, the returned flag and the bound (10s or 20s) and returns the exit status. References to the caller's boxes and returned stay valid because the helper only returns after the loop ends. The guard timer also lives inside the helper until exec returns. Each test's assertions stay as they are.